In dialogs where several forms sit stacked in separate group boxes, each form sizes its own label column. The fields in one box start at a different x than the fields in the next box, and the dialog looks ragged. Stacked forms should share one label column so that their fields line up.

Each QFormLayout lays out its labels on its own. When two forms sit in separate group boxes, one above the other, the label column of each is only as wide as that form's longest label. The user and password-management dialogs stack forms like this, so their fields start at different offsets. Merging the forms into one layout would break up the group boxes. I'll add a small helper to the FormFields namespace instead. It takes a list of forms, walks every row's LabelRole item, keeps the widest sizeHint width, and sets that as the minimum width on every label.

Rows with no label widget, such as a row added with an empty string, have to be skipped. I check both the item and item->widget() for that. The helper needs the QFormLayout include, a forward declaration in the header, and std::max from algorithm. The callers pass the forms that make up one column of group boxes. A test could check that fields in separate stacked forms map to the same x once the window is shown.